Drivers exported through the export tables have no way to say that a method's parameter carries a card number or a secret such as a password or key. The call log therefore writes those values out as they are. A driver author should be able to mark such parameters right where the method is exported. The log should then mask them, and a marked index that the method does not have should be caught when the table is built. This file's dispatch tests need to exercise the feature and check that the marks reach the registered methods.

The test file declares two drivers. TBaseDriver exports Touch with two parameters and Fail with none. TDerivedDriver exports Extra with one parameter and chains to the base table. RegistrationNumbersTheDerivedExportsFirst walks the registered class and compares each TMethReg's name, localized name and parameter count against an expected table in the order Extra, Touch, Fail. Nothing in that test touches parameter marks, so the new path from the export macro through registration into TMethReg::Marks has no coverage here.

The macro now takes an optional trailing argument. I mark a parameter on each driver so that both the base and the derived tables carry marks through chaining: Touch gets exports::Secrets(1), and Extra gets exports::CardNumbers(0). Fail stays unmarked, which checks that the default of empty marks still compiles and registers as zero. I use the helper functions rather than raw TParamMarks literals because that is the form driver authors are told to write. Using it also exercises the constexpr bounds check. Secrets(1) on a two-parameter method and CardNumbers(0) on a one-parameter method are both in range. An index at or past the count would call RaiseMarkBeyondParameters during constant evaluation and break the build, so the existing table has to stay valid.

In the test I add a TParamMarks field to the local expected-method struct. The expected bits are {0b1, 0} for Extra (card number bit 0), {0, 0b10} for Touch (secret bit 1), and {} for Fail. I compare CardNumbers and Secrets separately and stream ToUtf8(MethName) into the failure message, so a mismatch names the method. This pins down three things: which bit goes into which mask, that card-number and secret masks do not get swapped, and that marks survive both the derived-first ordering and the parent-table chaining. The actual masking of log text is covered elsewhere, in the component fixture's Authorize method and in V8ParamsToText.